Reading a whole file gives back only true or false today. When a profile, font or code table cannot be read, callers cannot tell a missing file from a permission problem, a directory, an I/O error, or a file that was cut short while being read. So the messages are vague, like a plain "it cannot be read". The read should report the same kind of outcome and system reason that opens and locks already give, and callers should keep that reason. Results that explain a failure should also be hard to drop by accident.

ReadWholeFile returns a bool and clears out on any failure. It opens with OpenRegular, fstats, sizes the buffer to the smaller of the file size and max_bytes, and loops on read, retrying on EINTR. A failed open, a failed fstat, a read error and an early end of file all collapse into false, so the errno is lost. Its neighbours already return FileResult, built with FromError(errno), and DescribeFailure turns that into a sentence. I will make ReadWholeFile return FileResult too rather than add an out-parameter for the reason, so it fits what callers already handle. The declaration then has to move below the FileResult definition.

There is one edge case with no errno: read returning 0 before the buffer is full, which means another program shortened the file. I will report that as Io with my own reason. The contract stays the same: out is empty on any failure. The callers need updates. The font reader can append DescribeFailure, and settings and the word code table can keep the FileResult in a field. In OpenRolledBack, the opens in CannotOpen paths are worth keeping the same way, and a failed exclusive reopen can put its description on the note.

Marking FileResult, NewFileResult, EntryReadResult and the other result structs [[nodiscard]] makes the compiler flag any caller that drops them. The test that counts accepted opens needs an explicit bool cast, since FileResult's operator bool is explicit. In the test that checks each failing path's outcome, ReadWholeFile should give the expected outcome and a non-empty reason, and it should leave a pre-filled buffer empty.